The single-instance guard (`SingleInstanceGuard`) and the code around it name functions, slots and signals in PascalCase (`TryAcquire`, `HandOver`, `PathsReceived`, `ShowSequenceEnded`…). That clashes with Qt's own camelCase API and makes mixed calls read unevenly. Everything should follow Qt's camelCase convention, with no change in behaviour, so the codebase reads consistently.

Today the guard's public members are `TryAcquire`, `LockPath`, `SocketPath`, `Listen` and `HandOver`, its signal is `PathsReceived`, and its private helpers are `Accept`, `ReadFrom`, `Close` and `Receive`. The file-local helpers in its source (`RuntimeDirectory`, `SystemError`, `AddressOf`, `Message`, `Send`) and neighbours such as `MainWindow::ShowSequenceEnded`, `SetInfoBoxHandler` and `JoinListWindow::ItemPath` follow the same style. I am lowercasing the first letter throughout. Wrapping the old names or adding aliases would only make the two styles live side by side. So every caller, the tests and the startup probe must be updated in the same step.

Lowercasing runs into POSIX names. Member `close`, `listen` and `accept` hide `::close`, `::listen` and `::accept` inside the class. The file-local `send` hides the system `send`. So each system call in these bodies needs an explicit `::` prefix. The destructor already writes `::close(listener_)`, but the bodies of `listen`, `accept` and `send` still need a look. A bare `message` would read like the `message` fields and parameters, so I am calling the builder `handOverMessage`. Signals connected by member pointer fail at compile time if I miss one. Any string-based connection would fail silently, so I still need to check for those. The hand-over tests should pass unchanged apart from the names: paths arrive intact, a stale socket is replaced, nobody listening means the paths were not taken, and garbled input is dropped.